Map record fields are reached by bare numeric positions such as index 11 for the bonus time, or 6 for the map number. Tests and callers are hard to read, and a wrong number goes unnoticed. Fields should be addressed by name. The locator should also carry a name that fits the whole entry it finds, not just the record.

In this editor test file, the fixture's RecordBody calls LocateMapRecord and keeps the result as a MapRecordLocation. That result holds the container header and footer, the details id and the record header and footer, so it describes the whole entry, not only the record. So I am renaming it MapEntryLocation with LocateMapEntry, along with its use in the core, the benchmark and the entry-location helper. The dialog test checks ReadRecord("Tin")[11] against "300". That only makes sense if you know the twelfth field is the bonus time.

With the record now indexed by a Field enum, the check becomes [Field::BonusTime]. I prefer an enum class to named size_t constants, which the core tests had. An enum stops plain integers from slipping in, and iterating kFields keeps loops typed. The test should still check that closing the dialog leaves the bonus time at "300" after "1" is typed into txtBonusTime. It also has to compile only when given a Field. I still need to look at whether other callers index by number.